The fault-injecting environment can only make calls fail. It cannot make a test program die partway through, for example at its nth sync. Without that, tests cannot reproduce a program killed mid-commit, leaving its files exactly as a killed process would. We need a way to run a hook at a chosen call, so crash-recovery tests, such as readers of a two-file commit cut at any sync, become possible.

Today FaultEnv counts each call by kind in State::injected and can fail the nth one (fail_nth), shorten a write, limit space or cut power. All of these make the call return an error, and the program carries on. A killed process is different: everything written before the fatal sync is on disk and nothing more happens. So I want an action that runs once, inside the nth matching call, before that call proceeds. A test program can then call _exit there. I keep it separate from the fail countdown so the two can be armed independently. I also move the action out before running it, so a later call cannot run it twice. clear_faults must disarm it as well.

The test should pin down four things. The action fires exactly once. It fires on the nth call among the combined kinds, counted as write|sync. It sees earlier writes already in the file. And the call itself still succeeds, so the workload returns all zeros. I also want to check that clear_faults after re-arming means the action never runs.